The screenshot program prepares a fake installation and draws the main window, the session and status windows, and the popups. It works only by writing process-wide globals such as ExeDirectory, ConfigFileName and FormInfoKey, and by handing the main form a free-standing settings object. The application no longer keeps those globals. Paths, the registry key and the settings now travel together as one application context that the main form is given. The screenshot program should build that context for its temporary home and draw every window from it. It should also pick up the headers at their new locations, so it keeps compiling and producing the same pictures.

Today PrepareHome copies the dist files into the temporary home and creates the DwlFiles and OrvLogs directories. It calls SetApplicationDirectory, then assigns the globals ExeDirectory, ConfigFileName and FormInfoKey. DrawMainWindow creates its own local TKrtArSettings, fills in log path, download directory, COM port and so on, and passes it to TKrtAuRdForm. DrawSessionAndStatusWindows reads FormInfoKey from the global to get the registry path for CommunicationTraceOn. The settings globals are being dropped. The form now takes a TzAppContext and gets ExeDirectory, ConfigFileName and FormInfoKey from it, so none of this compiles any more.

The settings module now has MakeAppContext(exeDirectory). It fills in the title, the directory with a trailing slash, the config file name, the temp directory and FormInfoKey from kRegistryBaseKey plus kFormInfoKeySuffix. That is the same key PrepareHome builds by hand now, so I'll have PrepareHome return MakeAppContext(home.string()). I won't fill a context field by field. Doing it by hand would repeat the trailing-slash and config-name rules and could drift from the real startup code. I'll keep the SetApplicationDirectory call, because other code probably still reads ApplicationDirectory(). InitGlobals isn't the right thing to call here: it deletes an obsolete registry key and goes through InitPaths. That path checks for the config file and reports if it is missing, and it may also reset the download and log directories to the home's defaults. Those are side effects a screenshot run doesn't need.

main then holds the context and passes it down. DrawMainWindow takes it by non-const reference. It binds settings to context.Settings, so the log path, download directory and COM port it sets are the ones the form actually sees. A separate copy would leave the form reading defaults. The form keeps a reference to the context. The context lives in main and outlives the form, which is destroyed at the end of DrawMainWindow, so the lifetime is fine. DrawSessionAndStatusWindows only reads, so a const reference is enough, and it takes regPath from context.FormInfoKey. DrawPopups doesn't use these globals, so its signature stays the same.

The includes have to follow the moved headers. KrtAuGlb.h now lives under settings/, KrtAuRd.h under app_ui/, the session forms under session_ui/, and ZBottomRightFadeMessage under support_ui/. QtEventPump, DtuSettings, AppPaths and RegValues stay where they are.

One detail to watch: MakeAppContext also sets TempDirectory to a Temp/ folder under home, which the old code never set. Nothing here creates that folder. If a window being drawn writes there, that needs a look, and it is probably better to create the folder in PrepareHome. Also, the form now fills in a default SelectComPort when the services leave it empty. The scripted services in DrawMainWindow should be checked to confirm the screenshots don't start a real port dialog.

As a check, the screenshot program should build and run into an output directory as before. The main window's pages should show the scripted reads with the paths under OrvLogs and DwlFiles. The session window should show the communication trace, which proves the registry key still matches what the form reads. Comparing the new images against a previous run would catch a context that didn't reach the form.